When a Trash removal is interrupted part-way, for example because the app is killed or crashes, the items it already moved sit in the Trash with no undo file. Restore then has nothing to bring them back with. Users lose the ability to put those files back where they were. Each removal should keep a durable record while it runs. Once the undo file is safely written, that record should be cleaned up. If writing the undo file fails, the record should stay so Restore can still find the items.

Today `registerRemoval` calls `createPermanentFile` with the removal's persistent undo records when the pass is a Trash action, and then posts the in-memory undo through `implementUndoWithAction`. The undo file is only written at the very end, so anything that stops the process before that point leaves moved items unaccounted for. A new journal type now records each item as it lands in the Trash. Its lifetime has to be closed off here, because this is the place that knows whether the undo file made it to disk.

I'm handing the journal to `registerRemoval` as a `std::unique_ptr`, defaulting to null so existing callers keep compiling. `createPermanentFile` gets a raw pointer, also defaulting to null, and for a Trash pass it alone decides. With empty records it finishes the journal with nullopt and returns. On a successful write it finishes with the written path. On a failed write it leaves the journal alone, and the existing alert about the Trash still shows. Once `registerRemoval` returns, the unique_ptr drops, the destructor closes the file, and the file stays on disk for recovery.

When the pass is not a Trash action there is no undo file at all. Any journal passed in is finished with nullopt so it doesn't linger and get folded later. The caller that runs the removal and appends to the journal still needs a look, so the journal actually gets threaded into this call. Tests should check three cases. A successful write removes the journal and its .trashinfo. Empty records remove it too. A failed write leaves it readable so the recovery path can turn it into an undo file.